A project's `.dorv/config.toml` is judged for trust and then read again by its path. The text that gets loaded can therefore differ from the file that was judged. The loader should parse the text already read from the judged descriptor. Old psyche labels should still be translated in memory, with the usual notice, and errors should be reported as they are today.

Today `read_config_table` takes only a path and a warning sink. It reads the text through `read_config_text`, which handles label migration, then parses the document and turns the root into a table. When that conversion fails, it attaches the source to the error so the rendered message can quote it. The project lookup now returns the text read from the descriptor its trust test approved, or the error of reading it. For project files outside the configuration directory, the loader needs an entry point that accepts that text instead of opening the path again. I will move the parse-and-convert steps, including the document attachment, into one local helper. Both entry points then share it, and neither copies the error handling.

The new entry point first turns a failed read into `CoreError::io` via `core_io_error`, so a failed descriptor read is reported as the load's own I/O error. That file is never rewritten, so its text goes through `migrate_text_in_memory`: untouched when no old labels are present, otherwise translated with the in-memory notice. The declaration needs a header entry. Tests should cover three cases: old labels give translated values plus the notice, a read error maps to an I/O error, and a bad table still renders with its source quoted.